A calendar that another program wrote can sometimes be loaded but not saved. This happens when an event has a DTSTAMP that carries a date with no time, or an X- property whose value has a line break in it. We write the file back out, but libical then refuses to read it again, so one odd property from someone else ends up making the whole calendar unreadable. Whatever we save has to read back cleanly. If another program's properties on an entry cannot be written back faithfully, we should still keep that entry with its own fields, and log a warning.

Right now takeEvents turns each VEVENT into an entry and keeps the event's raw text. serialise later rebuilds each entry with IcsEvent::toComponent and appends it to the stored VCALENDAR, or to a fresh one from newCalendar. The stored calendar is only checked for being a VCALENDAR. Nothing checks that the text we write will parse again. libical accepts some input it then writes differently. A date-only DTSTAMP comes back as a date, which it then rejects. X- values are written as they are, so an embedded newline starts a new property. That is why a save can corrupt the file.

I want two layers of checks. At load time, I parse the entry's raw text once more with IcsEvent::parseEvent and compare the text it produces with the raw text. If they differ, or if icalcomponent_count_errors reports anything, I clear raw so the entry is saved from its fields alone. At save time, a readsBack helper serialises a component, parses it again, and checks both its kind and its error count. savable uses it on each entry that carries raw text. When a raw-backed VEVENT would not read back, it logs through lcFiles and rebuilds the entry with raw cleared. serialise also uses readsBack for the stored calendar, so a bad wrapper falls back to newCalendar. I prefer this to fixing each odd property one at a time, because I cannot list every value libical will mangle. Round-tripping catches the ones I don't know about. Dropping only the foreign properties keeps the user's own data.

The field writer needs work too. X- values must be collapsed to one line and skipped when empty. Empty summaries and invalid starts must be left out. An entry with an invalid start should not be treated as all-day. Tests should cover a date-only DTSTAMP, an X- value with a newline, and an empty summary. Each should produce a file that parses with no errors and keeps the entry.